The agent has a watchdog, but the MQTT plant link knows nothing about it. Its state is not visible on the broker. A controller cannot feed it or clear a trip over MQTT. Set messages still switch outputs while it is tripped. Outputs should stay in their safe state until the trip is cleared.

Today MqttComponent has a default constructor and no link to the watchdog. Switch checks only the config's writability and that the board is live. I'll give the constructor an optional Watchdog pointer, null meaning none, so main can pass the shared instance to both the MQTT and Modbus components. The watchdog itself is added last so it stops after the components that feed it. On each Restart I subscribe <p>/watchdog/kick and <p>/watchdog/clear through new PlantLink topics. I publish the status retained on <p>/watchdog at every connect and on every change, with a "clearable" field taken from AllowWrite. I add these private helpers to the header and store the pointer.

Edge cases: nothing is linked when the watchdog is unconfigured. Retained kicks or clears must be ignored, because otherwise every reconnect would feed or clear it. Empty payloads are ignored too. A clear is refused without AllowWrite. Tests should pin the refusal of a Switch while tripped, the ignoring of retained messages, and the refusal of a clear when AllowWrite is off.